Every outgoing request is sent through SendMsg as a complete envelope. For each call the link re-applies the same session and route values and then serializes the whole envelope, even when thousands of requests share everything except their seqno, message GUID and payload. That repeated work sits on the hot send path. Callers should be able to hand the link a shared envelope head once, then send many requests that each supply only a seqno, a GUID and a payload. The frames produced must be byte-for-byte what SendMsg would produce, with the same error reporting and logging.

Today SendMsg does everything in a single pass. It clears the thread's error, refuses with kHtppNotInitialized, kHtppNotConnected or kHtppLoginGWFailed, and takes a Msg from the pool. It then fills in ver 100, the seqno, the session id as cid, the default destid, the GUID and the route fields from CurrentSendValues. After that, HtppPack::encode serializes the entire envelope into the frame. Apart from the seqno, the GUID and the data, the result depends only on the caller's head and the link's current values. So for a stream of requests with one head, almost all of the completion and serialization is repeated.

The pack layer now offers three pieces. HtppPack::prepare cuts a completed head into three serialized pieces, placed before the seqno, before the GUID and before the data. encodePrepared splices the per-request fields between those pieces. assemble rebuilds a full envelope from the stored source. The client interface also gains PrepareHead and SendPrepared, with defaults that just go through SendMsg. Here I override both in the client. To do that without copying logic, I lift three helpers out of SendMsg into the anonymous namespace. SendRefusal holds the refusal chain and sets the error code. CompleteFixedFields writes everything except the seqno and GUID. ReportPackFailure does the log line and SetHtppError. SendMsg itself now sets the seqno and GUID first, then calls CompleteFixedFields, then fills the Msg record. That should not change its output, because the completion step never reads those two fields.

PrepareHead always stores the source and starts with version 0. Only if there is an impl and the completed copy is prepared successfully does it copy msgtype, cid and user_key and stamp values.version. If prepare rejects the head, for example because a field is numbered after data or there are unknown fields, version stays 0. Those requests simply take the whole-envelope path.

I key staleness on the version instead of re-checking individual values. The head bakes in cid and the route values. If the session values change, for instance after a re-login, the pieces are wrong, and only the version can tell cheaply. I need to check that CurrentSendValues really bumps version whenever any completed field changes. When version is 0 or mismatched, SendPrepared assembles the envelope from source and calls SendMsg, which completes it with current values. If assembly fails, it clears the error and reports kHtppPackFailed with -2. An impl that is null also lands there, so SendMsg returns kHtppNotInitialized as before.

On the fast path, the refusal checks and pool handling match SendMsg. A zero seqno gets SeqnoGenerator(), and an empty GUID gets NewHtppGuid(), so the frame always carries both, just as SendMsg's envelopes do. The Msg record takes cid, msgtype and user_key from the head. encodePrepared returns -2 when the data or the whole frame exceeds kMaxFramePayload, and that goes through ReportPackFailure after KeepFrame. The success log matches SendMsg's.

Tests should pin down that, for the same head, seqno, GUID, prefix and request, the frame from SendPrepared equals the frame from SendMsg on the assembled envelope. They should also cover empty data and an empty prefix, a generated seqno and GUID, and fallback after the values' version changes. A head with an unknown field should fall back rather than fail. Oversized data should return kHtppPackFailed with the error text set, and a disconnected link should return the same codes SendMsg does.